The main-window test files each carry their own private copy of the same helper that finds a child control's rectangle relative to its parent. One of them also has a hand-rolled key-press helper. These copies drift and clutter the tests. The window-driving helpers should live in one shared place that every window test uses, so fixes and extensions happen once.

The edge-case test file defines `RectInParent`, which takes a child HWND, reads its screen rectangle with `GetWindowRect`, and maps it into the parent's client space with `MapWindowPoints(nullptr, GetParent(child), ...)`. The main-window test file has an identical copy, plus a `PressKey` built on `SendInput` that takes a bool for Shift. I am pulling these into a shared window-driver header under an `e2e` namespace. The rectangle helper there is `e2e::RectInClient(child, window)`. Unlike the old helper, it is told the reference window explicitly instead of inferring it from `GetParent`. That is clearer in a test that already holds `window_.hwnd()`, and it does not depend on what the parent happens to be. Both call sites pass `window_.hwnd()`. The children are direct children walked via `GW_CHILD`, so the coordinates the layout test compares against the scaled `kMainWindowChildren` values should not change.

While touching the includes, I am shortening the `using dashtab::testing::...` declarations to `testing::...`. Inside `dashtab::app` that name should still resolve to `dashtab::testing` rather than gtest's `::testing`, and the build will confirm it. The sibling file also swaps its bool-shift `PressKey` for the shared one, which takes a modifier key. The existing layout and focus-cue tests already pin the behaviour, so passing unchanged is the check I need.